The accessibility tests check that every control in the main window and the statistics window has a name a screen reader can say, in both the English and Russian packs. The options windows of the bundled plug-ins (mistakes, progress, review, speech and spy) are not checked at all, so a control there could lose its accessible name without anything noticing. Blind users reach these windows from the plug-ins page. I want each bundled plug-in's options window, opened the way a user opens it, checked for unnamed controls in each language pack.

The existing AccessibleWindow suite starts the program in a prepared folder for each pack and asks UnnamedControls for anything that a screen reader would leave silent. It never switches on any plug-in, so the plug-ins page list stays empty and none of the options windows ever gets built. That is the gap: these windows are built from their own definitions and could regress on their own.

I'll add a separate parameterised fixture instead of growing AccessibleWindow. It needs a different folder: each bundled plug-in copied in through test::AddBuiltPlugin, plus a [Plugins] section appended to settings.ini with file.so=1 for each one. I append to the file rather than rewrite it, so the settings that FolderIn already wrote for the pack are kept. I keep one table pairing each plug-in's file name with the object name of its options window. The test then opens each window through the user's route. It clicks the third page tab, selects a row in "pluglist" and presses "plugs_opt". Calling the plug-ins directly would skip the part that matters, which is how they are opened from the program.

The main edge case is ordering. I index the table by list row, so the test assumes the list shows the plug-ins in the table's alphabetical order. First I assert that the count equals the table size, so a plug-in that fails to load shows up clearly instead of as a shifted mismatch. To find the opened window I search the top-level widgets for a visible one with the expected object name. That keeps an earlier, already closed window from being picked up. I close each window before moving to the next row.

The test pins down that each of the five windows opens and reports an empty unnamed-controls list, per window and per pack. The message names the window that failed. The test also needs fstream included. In the widget binder, the placement fields of Binding move up next to caption and tip, and the long aggregate initialiser gets rewrapped. The order of the fields that are passed explicitly still needs checking so they land in the same members.